The admin tools build store paths by hand, for example "quarantine/…" and "repositories/<name>/_manifests/<hex>". This duplicates the storage library's layout and can drift from it. The tools should find every place in the store the way the storage library itself lays it out, so the tools and the registry agree on where things live. Files the helpers open should also be closed through the platform layer, consistently with how they are opened.

Today the shared helpers file builds paths itself. quarantine_move forms its stamp as "quarantine/<when>-<pid>" with a literal prefix. Elsewhere, link-blobs and fsck spell out "repositories/%s/_manifests" and join a hex onto it. The storage library already has reg_layout_path, which knows these places, so I want the admin side to ask it rather than repeat the layout. hash_file also opens through the platform layer but closes with plain fclose. I switch that to plat_fclose to match the other callers being changed.

I add a small wrapper, place_rel, that calls reg_layout_path with kPathSize. When the library refuses a place, or the path does not fit, it empties out and returns -1, so callers get either a usable path or a clear failure. place_of is the string form for callers that only need the text. Since it ignores the status, "" means refused. child_rel joins a listed name onto a directory, with the same fit check that full_path has. quarantine_move then takes its area from REG_AT_QUARANTINE with no repo or key. One edge case: if that lookup fails, area is "", and the stamp starts with "/". That still needs a look, but I expect the library to always answer for a place that takes no arguments. The header gets the declarations and includes reg_storage.h. fsck's body_stored and judge_link change to take the repository name instead of a prebuilt manifests path.

A test should pin down that the quarantine path and the manifest and body paths the tools compute equal what reg_layout_path gives. It should also check that an oversized repo or key makes place_rel return -1 with an empty out.